The scan, export and device commands each carry their own copy of the same console output code: their own progress bar, their own loop that runs a recover job and prints its results, and the JSON form of scan records, which one command defines and another only declares. The copies have already drifted; the device backup bar has no label while the others do. I want one shared behaviour for all of them, so every command prints progress, JSON, summaries and recover results the same way and a fix lands everywhere at once.

In the export command I have a private `DrawBar` that prints a 30-character `#`/`.` bar to stderr, with a left-aligned label padded to seven characters and a detail text cut at 30. There is also a `BackupItemOf` that reads a folder's summary and, when that read fails, falls back to an empty item marked with `IsEncrypted`. After the scan, `RunExport` manages the `RecoverJob` itself. It calls `LoadTemplates` and fails with `kTemplateMissingMessage` and the missing path. It calls `Start` with a callback that stores the percent. It polls `Finished` every 50 ms, asking the job to stop when `gExportInterrupted` is set and drawing "processed of total" when progress is shown. Then it prints processed, succeeded, failed and output lines plus one `FAILED` line per failure, and returns 130 when the job was stopped, 1 when anything failed, and 0 otherwise.

The device command repeats most of this. Its `DrawBackupProgress` builds the same bar by hand, but with no label, which is why its output looks different. It also redeclares the `to_json` overloads that live in the scan command's file and has its own copies of `MapToJson`, `ResultToJson` and `PrintSummary`. So the cause is plain duplication, and the cross-file `to_json` declarations only link because of where the definitions happen to sit.

I want the scan-type printing in one place: the JSON forms, the whole-result JSON, the summary table, the progress bar, and the backup item of a command-line folder. I also want the recover job's run-to-end loop in a second shared place. I could have the device command include the scan command's internals, but that keeps the odd dependency. A shared module with a proper header is cleaner. The bar helper takes `string_view` label and detail, so export can pass `ScanStepName(...)` straight through without building a `std::string`. The recover helper takes the label, the `RecoverInputs` and the interrupt flag, and returns the exit code. Export keeps restoring its previous SIGINT handler itself, after the call returns.

There are some edge cases to carry over. The helper must keep the stop path returning 130 and keep its message about pages already written. It must keep the template-missing failure, including the missing path, and report that nothing was exported. Percent has to stay clamped to 0–100 inside the bar, and callers still cap it at 99 while running. `RunExport` used `showProgress` to gate the export bar; I need to check that the shared helper makes the same decision, probably by looking at whether stderr is a terminal. The device backup bar will now carry a "backup" label, which is a deliberate visible change.

Other work follows from this. The device command drops its forward declarations and its JSON and summary copies and switches to the shared functions. Its own recover path should probably go through the same helper. The scan command loses its `to_json` definitions and its nlohmann include. The build needs the new sources added. The catalogue include drops out of export once `BackupItemOf` moves.

Tests should pin down several things. The JSON keys of each record type must stay the same. The summary table's columns must not change. The bar format must match for a given label, percent and detail, including clamping below 0 and above 100. The recover helper must return 0, 1 and 130 in the right cases, and its processed, succeeded, failed and output lines must match what export printed before.